The loader (splash) window that appears at startup is not reliably closed once OpenGL setup finishes, and nothing in the tests checks it. The loader should close exactly once as soon as the renderer is ready, so it never lingers over the display.

Right now Form_Load handles the loader inline. It pumps main-window messages, stamps LoaderStartTime, fills the FMA text and calls ShowLoaderWindow(silent). How the window gets dismissed is tied to the real platform window, so a test cannot observe it. I want the loader behind a small LoaderScreen interface, held as a process-wide pointer set with SetLoaderScreen. main installs the splash implementation before RunLmfd, and SetupOpengl closes whatever screen is installed once OpenGL is ready. Form_Load then asks ShowLoaderWindow to show it, and returns StartupOutcome::UpdateStarted if that call returns false.

A null screen has to be tolerated, because tests and other paths may install none. The close must also happen after Program.OpenGLReady is set, not before.

The test installs a fake that records calls, runs SetupOpengl and then clears the pointer. It pins that OpenGLReady is true and that the only recorded call is a single "close".